Building a tree root needs bare, cleared payload records: a script thread, a sound object and a menu item, none with defaults applied. We also need a way to mark the one script thread that cannot be ended. Today the header only half-describes a root form for script threads, and gives none for sounds or menu items.

Right now this header declares NewScriptThread, NewSoundObject and NewMenuItem. Each takes a TreeNode, applies defaults and makes the record the node's payload. NewScriptThread's comment also mentions "a null node argument to the root form gives a bare record", but no root form is declared, so that sentence promises something callers cannot reach. A tree root has no node to attach to, and it should carry cleared records, not defaulted ones. The enable flags set to 1 on a script thread, or the sound defaults, would be wrong there.

I'll declare separate root constructors, NewRootScriptThread, NewRootSoundObject and NewRootMenuItem, each with no arguments. I'm not overloading the node constructors with a null argument, because a null node already returns null for NewScriptThread and that should stay unambiguous. I'll drop the stale sentence. MarkSystemThread sets the mark for the thread that cannot be ended, and a null argument does nothing. The definitions in script/, media/ and host/ still need writing. Tests should check that the root records come back zero-filled with no defaults, that MarkSystemThread(nullptr) is harmless, and that NewScriptThread(nullptr) still returns null.